The key editor's main window class is still called `Form1`. That name says nothing about what the window does. The same problem runs through the suite: `FOKEP`, and `kiertekel` used for two unrelated windows. Anyone reading a call site or a stack trace cannot tell which screen is meant.

The window classes should have descriptive English names; the key editor should be recognisable as such. Nothing visible to users should change: titles, object names, layouts, button wiring and behaviour must stay exactly as they are.

Right now the key editor window is the class `Form1` inside `dz::keyedit`. Its constructor sets the object name to "Form1" and builds a title from "  Kulcs szerkesztő", padding and `dz::signature()`. It calls `buildWindow` and `ui::nameControls(this)`. `buildWindow` connects the list signals and an array of `std::pair<QPushButton*, void (Form1::*)()>` entries to the eight `Command3D*_Click` handlers. The rest of the file defines the event filter, the mouse move handler, `Form_Load`, the list and text handlers, and the load, save and row-edit commands. All of them are qualified with `Form1::`.

The problem is naming, not behaviour. `Form1` is a generic placeholder, and the same pattern shows up in sibling modules. `kiertekel` is reused for two different classes, one a `QWidget` and one a `QDialog`, which makes searching and reading call sites error-prone. The whole suite is moving to descriptive names at once: `EvaluationWindow`, `WorkshopWindow`, `BacktestWindow`. For this file the fitting name is `KeyEditorWindow`.

I am renaming the C++ type only. The string passed to `setObjectName` stays "Form1", as the sibling windows keep "FOKEP" and "kiertekel". `ui::nameControls` or other code may look windows up by object name, so changing that string would be a behavioural change, not a rename. I also considered a type alias from `Form1` to the new name. I rejected it because it would keep the opaque name alive, and the point is to get rid of it. The handler names like `Command3D1_Click` and `List2_MouseUp` stay as they are. They line up with the control names that `nameControls` presumably assigns, and renaming them is a separate decision.

Within this file the change is mechanical, but every qualified use has to be caught. That means each out-of-line member definition, every `&Form1::...` in `connect` calls, and the pointer-to-member type in the `buttons` array. The structured binding loop that connects them needs no edit once the array's element type is right. The anonymous-namespace helpers `colour` and `count` and the closing `dz::keyedit` namespace are untouched.

Outside this file, the class declaration in its header must change to match. That includes the `eventFilter` and `mouseMoveEvent` overrides and the slot declarations. If the header file itself is being renamed, as the sibling modules' headers are, this file's include needs updating too. Whatever creates the window, probably the key editor's entry point, must construct `KeyEditorWindow` instead, and any forward declarations, tests or build lists that mention `Form1` need a look. If the class carries `Q_OBJECT`, the moc output follows the header automatically once the build is regenerated.

A test should pin down that nothing observable moved. The window's object name should still be "Form1". Its title should still be built from "  Kulcs szerkesztő", 43 spaces and the signature. Clicking each of the eight command buttons should still reach its handler; for example, `Command3D8` should still close the window. List selection should still fill `Text7` and `Text1` as before. Beyond that, a clean build with no remaining `Form1::` references is the main check.